Saving a photo as JPEG fails without saying why. A full disk, an unwritable target or a missing encoder all produce the same bare false. The caller needs the reason to show the user. The caller also wants to own the file, so that it can choose the name and clean up.

Today SaveImageAsJpeg takes a path. It refuses an empty path or one that already exists, opens a QSaveFile, writes with QImageWriter at kPhotoJpegQuality and commits. Every failure collapses to false, so the caller can't tell a missing encoder from a full disk. It also can't pick or reserve the name itself. I'll have it take an already-open QIODevice and an optional QString* error. Each refusal or write failure then fills in a reason: no encoder, no picture, a device that isn't writable, or the writer's errorString.

A QImageWriter write can appear to succeed while the data is still buffered. So when the device is a QFileDevice I flush it and report its errorString. That is where ENOSPC shows up. Because the caller owns the file, removing a partial file becomes its job, and the header comment has to say so. The existence check also moves out of this function. The caller that builds the photo path and opens the file still needs a look to match.

Tests should save real sizes through a QFile, including 854 wide, and check the format and size when read back. Each failure case should return false with a non-empty reason: no encoder, a null image, /dev/null opened read-only, and /dev/full for a full disk.